The Linux updater opens its own private network manager, so its traffic to the release feed and to package downloads bypasses the program's single, allow-listed way onto the network. Nothing limits where the updater may connect. All outgoing traffic, updater included, should go through the one shared network access point that the shell owns. The feed's origin should be allowed. A package that the configured feed places on another host should still download, and that host's origin should be logged when it is first allowed. Nothing else should become reachable.

Today `LinuxUpdater` builds a `QNetworkAccessManager` as its own child and sends both the feed check and the package download through it. The rest of the interface sends through `NetworkAccess`, which refuses anything outside loopback and its allowed origins. The updater is the exception. I want the shell to own one `NetworkAccess`, created before the window, updater and services so that it is destroyed after them, and to hand it to the updater by reference. The interface's `AppServices` should reuse the same instance when the shell context carries one, adding its configured origins with a new `allow` method instead of creating a separate manager.

In the updater constructor I allow `m_settings.feedUrl`, so the check request passes. Downloads are harder. The feed may name a package URL on a different host, such as a CDN. I could leave that to the release feed origin alone, but that would break real feeds. I could instead allow every URL blindly, but that would undo the point of the allow-list. My middle path: in `download`, if the URL is neither same-origin as the feed nor already allowed, I log the origin through `NetworkAccess::originOf` and allow it. The rule is that the configured feed vouches for where a package lives and the package signature vouches for its contents. Holding a reference means `m_network` must outlive the updater. I document that in the header, and the shell's member order provides it.

Call sites change too. Shell passes `*m_network`, and the tests construct a local `NetworkAccess` to pass in. A test should pin down three things: the feed check works through a fresh `NetworkAccess`, a package on another origin named by the feed downloads and that origin becomes allowed, and an unrelated origin stays refused.